The headless compiler, tovixc, is too quiet about problems in a program. The editor points out mistakes the compile skips silently: uppercase commands, misspelled command names, a second command on one line, a goto whose address no longer matches its label, a goto to a label that doesn't exist, a label with no command after it. tovixc says nothing about these. It should report them as file:line:column warnings, still write the image and still exit 0. I also want a way to have tovixc fix stale goto addresses in the program file before compiling. This matters after inserting commands above a label, so scripts don't ship wrong jumps.

Today tovixc reads the program, expands tabs into a second set of lines and compiles a TLinesCompileTarget. It reports only what the compile itself treats as errors, plus the goto target warnings an existing test covers. Anything the compile passes over disappears without a word. That includes a capitalised "PAUSE_64", "alond", trailing "pause_10" after "alloffd" and "stopper" read as stop. A goto whose written address has gone stale after an insertion is the worst case, because it compiles to the old address with no hint.

The workbench already knows how to name these things, so I'll reuse that logic instead of writing a second version in the CLI. I'll call PassedOverWarnings from ProgramWarnings.h on the target and print each result in the same "p.tovix:L:C: предупреждение: …" form the goto warnings use. For label fixing I'll use FindJumpRewrites and ApplyJumpRewrites from Labels.h. The rewrite has to touch both rawLines and the tab-expanded lines. The file is written from rawLines, so the user's tabs survive, as the "\tallond" line checks. The compile then sees the corrected lines, so the image carries the new address without a second read. I'll only write the file when at least one rewrite exists. Then a file that needs no change keeps its LF line ends rather than being rewritten in the writer's style. I'll print "Обновлено адресов переходов: N" either way. A write failure raises, and I'll catch it as ERuntimeError and exit 2, like other I/O problems.

There are a few edge cases. Warnings about tabbed lines must give the column in the file, not the expanded one. That is why "\tPAUSE_64" should point at 1:2. Two warnings can fall on one place, as in "goto_0003 loop" at 6:6, which gets both "переход внутрь команды" and "адрес устарел". Both should print, in order. A program made only of unknown commands, like "delay_64", compiles to 0 commands and 0 bytes. It should still write an empty image, exit 0 and show the suggestions. The order of the options doesn't matter, so "p.tovix --update-jumps" has to work as well.

The usage text in the CLI and in the UsageErrors test gets the new option and a line describing it. The header comment of the tool gets the same. The shared test helpers gain SourceDir and ExamplePrograms, probably for a test elsewhere that runs the examples. I won't rely on that here.

The tests should check several things. First, the exact stderr for a mixed program, and that the status is 0. Second, that the stdout counts of commands and bytes match the written image size. Third, three update-jumps cases. With the flag, the file gains "goto_0003 loop // back" with its comment kept, and the image's last three bytes are 0x03, 0, 3. Without the flag, the file is unchanged, there is a stale-address warning naming 0003, and the image keeps 2. The third case is an LF-only file with a correct goto, where the file bytes stay identical and the count reads 0. Every case should leave only p.bin and p.tovix in the directory, so no temporary files linger.